The maximal-database benchmark reports only wall-clock seconds for one export and one import. Wall time hides whether the cost is in computation or in waiting on the disk or the scheduler, so the numbers are hard to compare across machines and runs. It should also report processor seconds for both operations, printed ahead of the wall-clock figures.

Right now main builds the maximal database, times export_maximal and then import_maximal with bench::seconds, and prints two lines, "export maximal database s" and "import maximal database s", each with two decimals. That single wall-clock figure mixes CPU work with time spent writing and reading the workbook file and with any scheduling noise. I want processor time too, so each operation has to be measured once and give both figures. Calling a CPU timer and bench::seconds separately would mean running the export twice, which is expensive and would also overwrite path. So I'll have bench_util provide a times helper that returns a Times struct holding cpu and wall from the same run. That helper lives in the other file and still needs to be written there.

The output prints the two cpu lines first and keeps the existing wall lines with exactly their current labels, so anything that parses those lines still works. The header comment has to say that processor seconds now come before wall-clock seconds. Import still depends on path being set by the export lambda, so the order of the calls stays as it is. If the CPU clock counts only the calling thread, multithreaded work would be undercounted. Whoever writes the helper should check that. A test should check the four labels and their order, and that both figures are non-negative with two decimals.